With wrapping on, a line ending in CR LF that is exactly as long as the wrap width is treated as wrapped, although nothing on it is cut. CR LF lines should wrap exactly as the same lines ending in LF, so a document whose lines all fit keeps no wrap map.

In `MapaAjuste::construir` I set `wrapped` whenever a line's length in `lens` exceeds the column count `c`. That length counts the CR of a CR LF, which no row shows. So a ten-character line ending in CR LF, at ten columns, measures 11 and marks the map as wrapped, even though `cortes_de_linea` finds nowhere to cut it. The document then probably keeps a map it does not need, unlike the same line ended by LF.

I could subtract the CR from the length before comparing, but the cuts themselves already say whether the line wraps. So I set `wrapped` only inside the loop over the cuts, once a cut is actually pushed. The `lens[i] > c` check stays as a cheap filter. Lines below, at and above the width behave the same for LF and CR LF. A test should check this at 10 columns for both breaks: after typing such a line above "x", the map kept across the edit equals one built afresh, including that there is no map when every line fits. The row counts should be 2, 2 and 3.